The command-line program binds the printer library with a log directory it never creates, so the library's daily log is lost when the directory is missing. The window program does create it, and it finds the data directory through Qt. Both programs should agree on the log location, and both should make sure it exists.

Today the CLI session works out a base from userDataDirectory with XDG_DATA_HOME and HOME, falling back to "." when that is empty. It passes libraryLogDirectory of that base to bindLibrary and never creates the path. CMainFrame takes QStandardPaths' GenericDataLocation instead and calls QDir().mkpath before binding. So the two programs can disagree on where the log goes, and only the window program makes the directory. The library cannot be expected to create it.

I'll move libraryLogDirectory next to userDataDirectory in the startup-environment code. I'll add one helper that both programs call: it resolves the base (falling back to "."), builds the Log/00 path and runs create_directories with an ignored error_code, because a failure there should only cost the library its log. The library binding header then includes the startup header, and the window drops QDir and QStandardPaths. A CLI test should run a status command and check that <data>/Korva/InterfaceKorva/DataFiles/Log/00 exists and is not empty.